When an OSC connection has no destination, such as the first-start default with no host and no send port, moving a fader still tries to send. It should send nothing, log no SEND line, and warn once, in the OSC log and app.log, which connection cannot deliver and why.

On a first start, connection 1 is enabled with an empty host and ports of -1. Sending on it today looks like a normal send, and nothing tells the user that no messages leave. At the socket level, a default-constructed Poco::Net::SocketAddress is 0.0.0.0:0. I want SendPacket on the UDP socket to refuse a destination with port 0 and return false, rather than hand it to the OS. The connections manager can then treat a refused send as "cannot deliver". It should also check host and port before sending, skip the SEND log entry, and emit one warning per connection and reason, such as "has no destination (no host, no send port)". Repeating the warning for every message would flood the log, which is why it is said once.

For this socket test I first pin down that sending to an unset address fails. Right after that, a send to the real port must still succeed and reach oscdump as "/last". This shows that the refusal does not break the socket for later sends. The manager, the log views (the new AppendOSCLine) and the app test cover the warning and the settings, which must be written back unchanged.